When an invoice's person exists in the ERP but is not marked with the role the EFD Contribuições generation reads the participant in (supplier for incoming invoices, customer for issued ones), the C100 goes out without COD_PART. The report then treats the document as one whose person has no name. It should instead name that person and their CNPJ/CPF, say which role is missing, and tell the user how to fix it.

Today `ResgatarParticipante(Dataset& Pessoa)` only sees the customer or supplier dataset. When that row is missing, it reads an empty name, and `ParticipanteComNome` reports the document as lacking a named participant. The real cause is that the person exists but lacks the FORNECEDOR/CLIENTE flag, and the report never says so. I am giving the function an optional document dataset. When the role row is absent, I look up the document's PESSOA_CONTROLE outside that role and keep the result in a member, `FPessoaForaDoPapel`, declared in this header alongside `FParticipanteNota`. I pass the result through `ConferirC100` so the C100 check can word the finding. A member is better than a new return type because the participant is resolved once per note and then reused by every item.

Edge cases: the member has to be cleared for each new note, next to `FParticipanteNotaLido`, so a stale person doesn't leak into another document. NFC-e (model 65) passes no document, since it names no participant. Keeping the default `nullptr` leaves the other callers unchanged. A test should cover an incoming invoice whose person is a client only: the finding should name the person and CNPJ, and a properly flagged supplier should produce no finding.